The test clock lets a sleeping coroutine's wake-up depend on when, and inside what, the clock happens to move. Sleepers resume straight out of the clock-move notification, inside whoever moved the clock. Whether a sleeper wakes is judged against the time at the moment it resumes. So tests that jump the clock forward and back before the event loop runs cannot rely on each sleeper waking exactly once, and only after its deadline. I want each sleeper woken exactly once, from the event loop like a real timer, and in deadline order.

Today `sleep` works out a deadline and then loops, awaiting `qCoro(this, &ManualClock::moved)` while `m_now < deadline`. `setNow` and `advance` just emit `moved`. So every sleeper resumes on every clock move, probably within the emit itself, and re-checks against whatever `m_now` holds right then. That ties a sleeper's fate to the order of moves. In a sequence like jump to +20 s, then +25 s, then back, a sleeper can run inside the caller of `setNow`, or slip back into waiting once the clock is set back. The poller test that sets the clock a day ahead and then corrects it needs sleepers to behave like real timers.

Instead of waking everyone and letting each decide, I will keep a list of pending sleepers, each with its deadline and coroutine handle, behind a small awaitable. It is ready at once when `m_now` has already reached the deadline, so a zero or past sleep does not suspend. Otherwise it queues itself. A `wake` helper, called from both `setNow` and each step of `advance`, takes out every entry whose deadline is at or before `m_now` and stable-sorts those by deadline. It resumes each through a queued `invokeMethod`, so resumption happens from the event loop, never inside the caller. Because an entry leaves the list when it falls due, a later jump backwards cannot undo or repeat its wake-up. I keep emitting `moved` afterwards, since other code may still listen for it. The `advance` loop keeps its `processEvents` between steps, which now also runs the queued resumptions. The `m_sleepers` count stays around the await.

The header needs the entry type, the pending list, `wake`, and access for the awaitable to private members. The QCoroSignal include goes. A test should start naps of 10 s and 30 s and move the clock back and forth before the loop runs. It should then check that only the 10 s sleeper has woken, exactly once, and that the 30 s one wakes once only after its deadline.